Today the signing service loads the signing credentials again on every signPDF request. That means opening and decrypting the PKCS#12 certificate with its password file, and reading the signature-data public key, each time. This is wasted work on every signature. It also pushes the credential load into the same span as the rest of the request.

The credentials should be loaded once and reused across requests. When an operator replaces the certificate, the password or the key on disk, or a file disappears and comes back, the next signing must pick up the new files without a restart. Credentials already handed to a running signing must stay valid.

Right now LoadSigningCredentials builds a fresh TSigningCredentials from TSigningSettings on each call: it loads the identity, then reads the public key. The path-based TPDFSigner::Sign calls it per document. I want the service to hold one loaded copy and share it. Signing only reads the credentials, so concurrent signers can share one immutable instance through a shared_ptr<const TSigningCredentials>. Anyone still holding the old pointer keeps a usable object after a reload.

To decide when to reload without rereading contents, I stamp each of the three paths: CertificateFile, CertificatePasswordFile and SignatureDataPublicKey. A stamp takes device, inode, size and mtime in nanoseconds from stat. A missing file or an empty path gets a stamp with Exists false, so a file that vanishes and returns still differs.

I take the stamps before loading. If a file is swapped mid-load, the stored stamps then reflect the older state, and the next Get reloads. I drop FCurrent before loading. If the load throws ESigningError, nothing stale is cached and FStamps is left untouched, so the next call tries again. A mutex serialises Get. Loading under it is acceptable because reloads are rare.

Elsewhere, TPDFSigner needs a Sign overload that takes a TSigningCredentials directly, and the endpoint should hold a cache. The test should show several things. Repeated Get returns the same pointer. Replacing the pfx and password yields a new subject. The earlier pointer still works. Removing the key throws. Restoring it loads the new PEM.